When the decoders produce a lot of text in one tick, every message is handed to message processing inside that tick. The interface stalls until all of them are logged and displayed. I want each tick, and each idle turn of the event loop between ticks, to spend only a small, bounded slice of time on decoded messages, with the rest following soon after. Messages must still be logged exactly once and in the order read. Each must carry the recording time and decoder frequency from when it was read, and count toward the minute it was read in.

Today `UpdateDecoder` reads a decoder's text from the library, splits it on `QORV_MESSAGE_SEPARATOR`, and calls `sink_.ProcessDecodeText` straight away for each message and each tab showing that decoder. After that it updates good/bad packets and runs the per-minute bookkeeping from `currentFileDate`. `tickSteps` calls it for every active decoder in turn. So the cost of a tick grows with however much text came in, and nothing bounds it. A burst of a hundred messages is logged, parsed and displayed before the event loop gets control back.

The fix is to stop handing messages on during the read. I will queue them in a deque and drain the queue against a time budget. Each queued entry holds the message, the decoder, the tab and a snapshot of the moment it was read: `fileStartTimestamp`, `currentFileSecond`, `currentFileDate` and the decoder's kHz. The snapshot matters because by the time a message gets its turn, the driver's own fields may already describe a later read. A frequency could also have changed if decoders were re-planned. `DriverProcessingState` then asks the driver for the stamped values while a message is being handed on, and falls back to the live fields otherwise. A pointer to the item in hand gives that answer. A small guard clears the pointer on scope exit, so an exception from the sink cannot leave it dangling.

I could cap the work by message count instead of time, but message costs differ a lot. A time share fits the goal of keeping the UI responsive. The drain always takes at least one item off the queue, so progress is guaranteed even on a slow clock. Only after that first one does it check against `steady_() + share`. Each item is popped before it is processed. If processing throws, the message is not retried and handed on twice. The clock is injectable so a test can make it deterministic.

The per-minute step needs care. If it ran at read time while older messages were still queued, those messages would land in the next minute's count. So when the queue is empty I close the minute immediately, as before. Otherwise I queue a marker, with decoder -1, carrying the read moment, and the drain runs `closeMinuteIfNeeded` with that date when it reaches the marker. That keeps each message in the minute it was read in. The old tail of `UpdateDecoder` moves into `closeMinuteIfNeeded`, which takes the date as a parameter.

`tickSteps` drains one share after updating all decoders. Between ticks, `decodedTurn` drains another share and reports exceptions as a debug line instead of letting them escape into the event loop. Whatever schedules those turns while `decodedWaiting()` is true still needs a look. It is probably the app's timer or idle hookup. Since the old per-message call happened inside the tick, I also need to check where exceptions used to be caught there.

A test should script a library with two decoders that return many messages in one read. The clock should advance a millisecond per look. After one tick, some messages but fewer than twenty should be logged, with more still waiting. After further turns, every message should appear in the log exactly once, in read order, and be stamped with the recording second it was read at. The minute's received count should equal the total number of messages.